The URL lookup helpers (prepareUrlForLookup, withLowerCaseSchemeAndHost) sit in an engine "detail" namespace and header, but export and index code outside the engine uses them directly. They should be public engine API, so callers stop depending on internal detail code.

Right now this file includes engine/detail/LookupKeys.h, and its lowerCaseSchemeAndHost wrapper calls engine::detail::withLowerCaseSchemeAndHost. A second file, which builds lookup keys in withRedirects, calls engine::detail::prepareUrlForLookup with shouldIgnoreSlash set to true. Code outside the engine reaching into detail shows the helpers are really public. I could leave the header where it is and add a using-declaration or forwarding wrappers in the engine namespace. That would keep two names for one thing, though, and leave the include path pointing into detail. So I am moving the header to engine/LookupKeys.h and the functions into namespace engine. Callers then only need a new include and a shorter qualifier.

Behaviour must not change. The function bodies stay as they are, and so do the shouldIgnoreSlash argument and the wrapper's contract, where "HTTP://H.test/A" and "http://h.test/A" count as one page. Other users of the detail path, inside the engine and in its tests, probably exist and still need a look so the build keeps working. I also need to check that no detail-only symbol is left stranded. The current tests for key normalisation and redirect merging should pass unchanged.